Opening a compiled study (.qzz) or test (.qzt) deck currently depends on a hook that the program has to install at startup. If that hook is unset, the user gets a "not supported yet" message and the file is refused. Compiled decks should always open through the normal load path, with no wiring needed at startup.

Today LoadQZSFile handles a non-source FileKind by checking OpenCompiledQZSFileHook, an inline std::function declared in the deck header. If the hook is set, it is called. Otherwise a dialog says compiled study and test files are not supported yet, and the load counts as failed. The real unpacker, OpenCompiledQZSFile in core/CompiledArchive.h, only runs if something remembers to install it. This indirection seems unnecessary now that the archive code lives in core, so I will include CompiledArchive.h and call OpenCompiledQZSFile directly. I will also delete the hook and its doc comment from the header, so there is no unused extension point left behind. I am keeping the companion routines hook as it is.

The failure path stays the same. If opening fails, FileKind goes back to fkSource, LoadingDeck is cleared, and the rest of that branch runs unchanged. I still need to find where the program assigns the hook and remove that assignment, or the build breaks. I also need to check that CompiledArchive.h does not include DeckFiles.h back in a way that creates a cycle. A test should confirm that a compiled deck reaches the unpacker with no setup step, and that a failed unpack leaves FileKind as fkSource with LoadingDeck false.